CurrentRegion on a model worksheet walks the rows again on every call, even when nothing has changed since the last call from the same cell. We want repeated lookups to reuse the last result without giving stale answers. That means a copy or values-paste into a model sheet must count as a change to that sheet.

The sheet now keeps a content version that ContentChanged bumps, and CurrentRegion reuses its remembered region while that version is unchanged. That only holds if every path that writes cells bumps it. Many paths go through CellAt or the writable RowsData, which already bump it. CopyTo and PasteValuesTo are different, because they write into another sheet, dest. When dest is a ModelWorksheet, this code probably reaches into it directly instead of calling its own entry points. I can't rule out that doing so skips dest's counter, and if it does, dest would keep serving an old region after cells land in it. So I bump the destination explicitly as soon as the dynamic_cast succeeds. When dest is some other kind of sheet, it is written through its own interface and has no counter here.

Bumping early is simpler than tracking every write. An extra bump only costs a fresh walk later. A missed bump gives a wrong region. The case where dest is this same sheet is covered, because the bump lands on this sheet. A test should ask for CurrentRegion on the destination sheet, copy or paste cells next to that region, and expect the region to grow. It should cover both a different model sheet and the same sheet.